Pressing OK in the Preferences dialog overwrites every slide's own display time, audio hold and caption switch with the defaults. It does this silently, so per-slide work is lost. OK should keep the new defaults. It should replace the slides' own values only after the user confirms, or when the user pressed the reset button.

Today runPreferences, after OK, takes the dialog's values into the settings and sets the show's default delay. It then loops over every slide and stamps Delay, HoldForAudio and ShowText from the settings. It never asks, and it leaves ShowModified untouched even though the slides changed. My plan is to check first whether any slide actually differs from the new defaults, and to compare hold and caption as booleans. If nothing differs, there is nothing to ask. Otherwise I ask "Give all N slides the default time, audio hold and caption setting?" and apply the defaults only on Yes. The reset button already announces that it resets all images, so after it I apply without asking. The dialog has to remember that reset was pressed, and fillFrom has to clear that flag. Applying marks ShowModified. The question arrives as a callable rather than a direct dialog call, so the unit tests can answer it.

This viewer test, which runs while stopped, now has to answer the confirm dialog. It clicks the confirm form's Button3 and records Label1's text. Then it checks the exact question for 2 slides, that the delay became 4, and that ShowModified is set. I'm assuming Button3 is Yes, which still needs a look. The Preferences tests should cover both Yes and No, the case with no question, and reset-then-OK applying without asking.